Deriving the compressor curves for a block is slower than it needs to be. For every sample whose ratio, threshold or rate moved, the per-sample work makes several expensive library calls: decibel conversions, an exponential and a power. Each call waits on state left by the previous sample, so the calls of neighbouring samples cannot overlap. I want the derivation to run faster on blocks where many samples need work. Every curve it produces must stay bit-for-bit identical to today's, including what carries over from one block to the next.

Today `derive` walks the samples once to fill the attack exponents. In the same pass it tracks `lastT` and `lastU`, the threshold and knee-top gains, recomputing them with `fromDecibels` whenever the threshold moves, and it packs `t`, `u`, `span` and `inverseRatio` for each sample that needs a knee search. After the search, a second loop handles each work item in turn. It checks the `kneeTop` cache against `t`, `u` and the knee. On a miss it calls `std::exp` and `toDecibels`. It then calls `fromDecibels` for `lineScale`, and finally `computeGain` plus `std::pow` for `makeupGain`. Every one of these calls sits in a chain that depends on the previous sample's cache state, so the library calls serialise.

My fix is to split the work so that each library function runs in a loop of its own over the packed work items. The first pass now records only whether each work item's threshold moved. Then one loop fills `t`, one fills `u`, and one fills `span`. A work item whose threshold did not move takes its gains from the item before it, and the first item takes them from `lastCurve.thresholdGain` and `lastCurve.kneeTopGain`. This matches the old carry. Any sample whose threshold moves also counts as moved, so no threshold change can hide between two work items. The flag is written at index `numWork` for every sample, but it only survives for samples that advance `numWork`.

For the knee tops I first compute a `fresh` flag per item by comparing against the previous item's `t`, `u` and knee. This keeps `kneeTop`'s three keys rolling forward while leaving `test` alone. Next comes a loop of `std::exp` for the fresh items only, then a loop of `toDecibels`. A stale item takes the value of the item before it, or `kneeTop.test` for the first. After that I store the last value back into `kneeTop.test` so the next block sees the same cache the old code would have left. Writing the keys on every item, not just on misses, leaves the same values in place, because a hit means they are equal already; I should still check that `same` compares in a way that makes this true for odd values such as NaN. The `lineScale` conversions, the `computeGain` results and the final `std::pow` calls each get their own loop as well.

I am choosing separate loops over trying to vectorise the math or restructure the cache. The loops keep each call's arguments and evaluation exactly as before, so the results stay bit-identical. At the same time, the compiler and CPU get independent calls they can overlap. Memoising more aggressively would not help the case where thresholds change every sample, and that is where the cost is.

The edge cases are mostly about boundaries. When `numWork` is zero, none of the loops run and `kneeTop` must stay untouched, including `test`, which is why its store is guarded. The first item must fall back to the previous block's state rather than read index -1. The scratch arrays are sized by `maxCount`, so I am relying on `count` never exceeding it, as the existing arrays already do. The trailing loop over all samples, which gives the unmoved samples the curve before them, is unchanged and still reads `curves` for work items.

A test should run the new derivation against the previous behaviour on many block sequences and demand exact equality of every curve field. The sequences should include a threshold held across a block, a threshold that moves every sample, ratio-only changes, rate changes, empty and single-sample blocks, and runs where the knee cache must carry from one block into the first work item of the next.